Every sliding-window graph algorithm (GC content, GC deviation, Karlin signature) keeps its own running total outside the shared window helper and must give both an "add a unit" and a "remove a unit" step. Let the helper own the window state, so each algorithm only says how one unit is counted and how a window's state becomes a value. The plotted values must stay the same.

Today `GA_GCContent::calculate` declares a local `qint64 n` and passes `SlidingWindows::forEach` three lambdas. One adds `counted[data[p]]` as a position enters, one subtracts it as the position leaves, and one writes `n / windowSize * 100` into `series->values[i]`. The GC deviation and Karlin algorithms repeat the same pattern, and `DinucleotideCounts` carries `removePair` and `clear` only to serve it. The inverse step is boilerplate that every caller must keep in step with the forward one.

I am making `forEach` a template on the state type. It takes one add lambda that receives the state by reference and an emit lambda that receives the window's state. The helper probably builds running totals from the start and takes each window as a later total minus an earlier one. That is why `DinucleotideCounts` gains `operator-` in place of `removePair`. It is also why its counts must now fit a whole sequence, not just one window, which holds since a sequence has fewer than 2^31 pairs. A `qint64` GC count subtracts naturally. The packed GC-deviation value is linear, so its difference still unpacks correctly, but I still need to check that the upper half cannot overflow over a long sequence.

A test should compare each window against a plain recount. It should cover the first window, a step larger than the window, and Karlin's units being `windowSize - 1` pairs.